Labels and other controls read the record's FontSize as points, so their text comes out larger than the program's layouts expect. That breaks layouts built for pixel sizes and is inconsistent with drawing on a Graphics surface. FontSize should be treated as a size in pixels.

Right now applyFont passes the stored FontSize straight to QFont::setPointSizeF. The comment beside the FontUnit declaration says sizes are points whatever the unit. The program's labels were laid out for pixel sizes, like text drawn on a Graphics surface. On a typical screen, points render bigger than the same number of pixels, so text overflows its rectangle. I keep ignoring FontUnit, since the records all use the default unit. What changes is the meaning of the number, which becomes pixels, and I'll reword the comment to say so.

QFont::setPixelSize takes an int, so I round the float with std::lround, which needs cmath. I clamp the result to at least 1, because a small positive size such as 0.3 would otherwise round to 0. The existing check already skips sizes that are zero or negative. In the label test, I change the assertion so that a FontSize of 12 gives pixelSize() equal to 12 rather than a point size of 12.